The page store reaches its state through a global accessor, text_store(). Every store function reads whichever text record happens to be installed, not the one the caller is working with. That makes it hard to reason about which record an operation touches, and it rules out working with more than one text record at a time. I want each store call to name the state it works on explicitly, taking the smallest record that covers what it reads or writes. The store tests should keep passing with the same checks, just naming the record they mean.

Right now store_block, store_check, store_get_page_counted, page_free_space and buf_read_bytes take no state argument. Inside, they reach through text_store() to the installed record: the block table, the lazy runs, lazy_cap and lazy_total, and the pages in memory. The implementation is full of text_store().lazy_runs and text_store().lazy in helpers such as lazy_run_of, lazy_map and lazy_take. The header even declares text_store() inline so that it can be used from anywhere.

The root problem is hidden global state. A function's signature says nothing about which record it mutates, and tests only work because a fixture installs one record up front. To fix it, I thread the state through as a parameter. The question is which parameter each function gets.

The header comment sets the rule. Functions that only touch the block table or the pages in memory take StoreState&. Those that may write or free a spill slot through the record's file operations take TextStoreBase&. Those that may read a page from a source file take the whole TextState&. So store_block and store_check take the store. store_get_page_counted and buf_read_bytes take the text record, because counting or reading can fall through to loading from the file. page_free_space takes the store.

I could instead pass TextState& everywhere, which would be simpler to write. But it would hide how little most functions touch, and it would make the small helpers depend on loading. I could also keep text_store() and add overloads, but the two would drift apart. So I am removing text_store() outright and letting the compiler find every caller.

Other files need the same treatment. In the cursor code, count_block already has a TextState&. So its helpers counted, pred_page and next_block gain a TextState&: counted passes ts on to store_get_page_counted, and pred_page passes ts.store down to store_block. The mem_port include in the store implementation looks unused after this and can go, but I will confirm that before deleting it.

One detail matters at the call sites. The header warns that a BlockEntry reference may move when blocks are allocated or a page is counted. So pred_page must keep re-reading store_block(ts.store, b).prev after counting the predecessor, and must not hold the reference across the count.

In this test file the changes are mechanical. count_blocks and stored_text go through text_state(), and that accessor probably still returns the fixture's installed record. The split test, the test that deletes the only line of a page and the copy tests pass text_state().store or text_state() explicitly. Long pos_goto_line calls get rewrapped. Behaviour should not change at all. The full page still splits into two blocks, with the new line in the second and more than 1000 bytes free in the first. Emptying a page still drops one block and moves the position to the next line. store_check still returns the empty string after the edits.

The tests pin down that threading the state changes no results. They also pin down, through store_check on the explicit store, that the block table under the record the test names is consistent. That record has to be the same one the edits actually modified.